The benchmarks can only load the machine fully: the busy-machine helper always starts one spinning thread per hardware thread. There is also no common way to compare four workers against one thread on the same job. That comparison is what we need to run several times under partial load, with a median and a worst case reported. Without it, each benchmark times its own way, and a change in machine load from second to second can bias the result. We want the spinner count to be selectable, with the full machine staying the default. We want a shared, load-fair four-versus-one measurement, and the blend target tightened from 1.2 to 1.1.

BusyMachine's constructor takes no arguments. It reads std::thread::hardware_concurrency(), falls back to 4 when that is zero, and starts that many spinners. I want to load the machine with only some spinners, so I'll give it an explicit unsigned threads parameter defaulting to 0, with 0 meaning one per hardware thread. Existing callers that default-construct keep today's behaviour. Making it explicit stops a bare integer from converting into a BusyMachine. A caller that needs no load at all can simply not construct one, for example by holding it in a std::optional.

For the comparison I'll write one template, four_over_one. It takes the use_workers callback and the work. It alternates blocks of block calls with zero workers and with four, for rounds rounds, and times every call with steady_clock. Alternating, rather than doing all one-thread runs first and then all four-worker runs, means both sides see the same drift in background load. After each switch I make one untimed call, because threads have just started or stopped. At the end I call use_workers(0) so nothing keeps running. The function returns mean four-worker time over mean one-thread time, and optionally writes both means in milliseconds for printing. rounds must be at least 1 and block at least 1, or runs[k] is zero and the ratio divides by zero. Callers pass fixed positive counts, so I won't guard against it.

Callers will repeat runs and summarise them, so I'll add median_of, which sorts its argument and averages the two middle values when the count is even, and worst_of, the maximum. Both return 0 for an empty vector. The frame benchmark will use these for its ten-run summary under different loads, and the blend check's limit drops to 1.1. A test should pin down that the default constructor still spins one thread per hardware thread, and that a nonzero count is honoured exactly.